The disclaimer printed under every result and at the end of design reports is a hard-coded Chinese string in the maker's contact header, so it can't be translated with the other UI messages. It should come from the shared message texts, and every place that shows it should follow suit.

Today maker::kDisclaimer is a plain string_view literal. FrmAbout::ShowTexts passes it straight to q(), and DesignReportOf copies it into the report notes with std::string. The other user messages, such as selectCore, enterCurrent and outOfRange, already live in texts::messages as Phrase objects that are rendered through Say. The disclaimer sits outside that set, so it bypasses whatever language selection Say applies. I'll keep kDisclaimer as the name callers use. It becomes a reference to texts::messages::disclaimer, and the maker header includes language/texts.h. That way call sites only need to wrap it in Say instead of switching to a new name.

Every consumer has to change, because a Phrase is no longer a string_view. That covers the About box, the design report, and the FrmAbout test, which should compare the label against q(Say(maker::kDisclaimer)) so it follows the active language rather than a fixed literal. Other users of kDisclaimer probably exist and still need a look. The report's material->family also goes through Say now, which suggests it is a Phrase as well.